When a caller of MapRenderer::waitForTiles destroys the tile fetcher as soon as the wait reports the tiles are in, the program can crash. The fetcher is torn down while it is still emitting tilesChanged. Waiting for tiles should be safe even if the fetcher is dropped right after the wait finishes.

Inside its loop, waitForTiles awaits the qCoro wrapper around m_tiles' tilesChanged signal. A coroutine resumed by a Qt signal runs synchronously inside that emission. So when the last tiles arrive, the coroutine checks them, returns true, and the caller's code runs while MapTileFetcher is still inside its emit. If the caller deletes the fetcher at that point, the emission continues on a destroyed object. Changing callers to use deleteLater would only move the burden to every call site. I would rather have the coroutine itself leave the signal's stack before going on.

After each tilesChanged wakeup I will await the timeout of a local zero-interval single-shot QTimer, so execution resumes from the event loop. That needs the QTimer include. As with `changed`, the awaitable is named before it is awaited because of the GCC 12 issue with awaited temporaries. The hop happens after every wakeup, not only the last one, which costs one event-loop turn per signal. That is harmless. A test should delete the fetcher right after waitForTiles returns true and check that nothing crashes.